On small screens, such as a laptop set to a large text size, the download dialog's fixed-size template at the 10-point platform font can be larger than the available screen area. The dialog can also place itself with its title bar above the screen's top edge. Under some application styles, the wider padding clips the text of controls. Check boxes, radio buttons and line edits can end up too short for their indicator or a line of text. The dialogs should fit and centre on the screen and keep every control's text readable, whatever style or screen they run on.

Right now every dialog sets its font with DialogFont at a whole-number size, and the main dialog hard-codes setFixedSize(du.Size(275, 364)) at 10 points. Place sets a control's geometry from the template rectangle and, given an id, its object name, and nothing else. PlaceText widens the control to its sizeHint width, but it never changes the height. Nothing considers the screen, so an oversized template just overflows it. The window manager picks the position. If the dialog guesses a smaller frame than the real one, its title bar can land above the screen's edge. The application style also leaks into each control. The templates' rectangles were laid out tight, so a style with more padding clips the labels.

I want the font size to be chosen from the screen. FittingPointSize takes the nominal size and the template's size in dialog units and returns the nominal size, or a smaller one if the template would not fit the screen's available area once a frame allowance is added. It has a floor so the text never gets too small to read. DialogFont therefore has to take a qreal. kDialogPointSize and kFrameAllowance become named constants, so the main dialog and the helpers use the same numbers. CentredFramePosition places the window ourselves within the available area and clamps it so it never goes above or left of it. That is more reliable than trusting the window manager. Because the layout can now shrink, PlacePicture gets a scale factor. The caller works it out as the smaller of the width and height ratios between the actual and the nominal dialog units, so the pictures shrink in step with everything else.

For clipping, I would rather pin one TemplateStyle for all template controls than tune the rectangles per style. It keeps the application's palette, so the colours still follow the platform. Place applies it to every widget, and each dialog applies it to itself. The warning, help and about dialogs need the same call. Height is a separate problem at small or odd fonts. GrowToShowText takes over PlaceText's widening and also grows check boxes and radio buttons about their middle to fit the indicator and a line of text. It grows line edits to a line of text plus their frame. Combo boxes also need to widen to their hint, not just take its height; that happens at the call site.

Tests should pin a few things down. On a screen big enough, FittingPointSize should return the nominal size. On a small screen it should shrink until the framed template fits, and it should never go below the floor. CentredFramePosition should never return a point above or left of the available geometry. After GrowToShowText, a check box should be no shorter than its sizeHint and should keep its vertical centre.